Record lists over a query sometimes show "err" in a result column, or the wrong value, when the column is named as "ALIAS.COLUMN". This happens when the query has a FROM inside EXTRACT or TRIM, sub-selects, EXISTS, views, procedures, derived tables, or a table joined twice. A qualified name should mean the column the engine says the query calls by that name, whatever the query holds. After a saved edit, the line should refresh only the edited record's own columns, even renamed ones, and leave joined-table and sub-select values as they were shown.

Today a qualified result column is found in two steps. QueryTableAliases reads the query's text and builds a map from the name that qualifies a table's columns (its alias, or its own name) to the table. FindResultColumn then takes that map and looks for the column of that table in the result. The scanner only knows FROM and JOIN clauses and a short list of words that end a table reference. A FROM inside EXTRACT or TRIM, a sub-select or EXISTS naming a table again, a view, a procedure or a derived table can all mislead it. A table named twice maps every one of its names to "", so its columns show "err" by design. The weakness is the approach itself: I am rebuilding a description of the statement that the engine already has.

So I am dropping the text scan. FindResultColumn loses its aliases parameter and resolves a qualified name against the engine's description of the statement: each result column's relation alias, or the relation's own name where it has none, plus its field name. The header loses the std::map include and the QueryTableAliases declaration. A new helper turns the expression's parts into the engine's spelling: upper case unless quoted, quoted names kept as written. An unqualified or ":name" expression still matches the result column's own name, with the leading ':' ignored.

The description is not always unique. A derived table's columns, or a sub-select that calls its table by the same name as the outer query, can describe several result columns alike. I pick the one the result also calls by the column's own name. If several match and none has the expression's own name, it stays "err", as do expressions naming nothing and computations. The comment on AddResultColumn has to say all this, and the old sentence about a table joined under two aliases goes, because that case now works.

The same description also fixes refreshing a line after a saved edit. The search thread should record, per result column, the field of the line's own record it shows, by that field's own name, or "" when it shows another table's column or an expression. I keep that in a new ownFields_ vector beside columns_. The refresh then reads only those fields again. This covers K.NOME shown as CLIENTE. It leaves C.NOME from a joined CIDADES alone, even though NOME is also a column of CLIENTES. A sub-select over the same table deserves a careful look: the engine may report it as that table's column. The own-field test therefore has to use more than the relation name, probably the alias or some other mark that tells the outer relation from the sub-select's.

Tests should pin down each query shape listed above, searched by clicking "Pesquisar" and showing the first two customers: a table joined twice, views, procedures and derived tables included. For edits, one test needs a join whose result reuses a record column name, expecting only the record's own columns to change. Another needs a same-table sub-select that keeps its shown value after the edit. The test that expected "err" for the twice-joined table must go.